When a second copy of the program is started, it shows the message "软件已经在运行，请勿重复运行多个软件实例！", but that message box does not carry the program's own icon. Every window the program opens, this refusal included, should show the program's icon so it reads as coming from this application.

Right now only the main dialog gets the icon: CzandrelDlg's constructor calls setWindowIcon(app_icon::make()). The refusal message appears in InitInstance, after the single_instance lock reports running, and no CzandrelDlg is ever built in that path. So the message box falls back to whatever default icon the platform gives it. I could set the icon on that one message box, but then any other early window would need the same fix. It is simpler to call QApplication::setWindowIcon(app_icon::make()) at the top of InitInstance, before any window exists, so every window inherits it.

With that in place, the dialog's own setWindowIcon call is redundant and can go. The tray still needs an explicit icon, so I build it from app_icon::make() rather than from windowIcon(). The header comment for InitInstance should mention that it sets the application icon. In the test, I assert that the answered box's window_icon at 32×32 equals app_icon::image(32).